Year switching and posting each report results through their own enum. EntrySwitchOutcome uses ready, abandoned, save_failed and must_end, while SwitchOutcome uses shown, moved_back and emptied. Callers and tests have to translate between these vocabularies for the same few situations. I want one shared outcome vocabulary across year switching, corrections and statement posting so the messages and handling read consistently.

Right now YearPosting carries an EntrySwitchOutcome, and year_posting_failure and posting_result branch on its ready, abandoned, save_failed and must_end cases. SwitchResult uses a different enum for the same year-switch step. It also folds together whether the load was refused and what was shown afterwards: moved_back for the previous year reloaded, emptied for no year. I plan to use one Outcome from storage/outcome.h with ok, refused, file_failed and must_end. For SwitchResult, the fallback becomes a separate YearFallback field with restored and emptied. That keeps the outcome set small and shared, so the posting code can depend on the outcome header instead of year_switch.h.

Every switch over the old cases has to map one to one. ready becomes ok, abandoned becomes refused, save_failed becomes file_failed, and must_end stays. The check in finish_posting for a failed save needs the same change, and the YearPosting comment should spell out what each value means. The statement-posting tests should pin two things. A year whose posting is out of range reports ok with PostStatus::out_of_range. An unloadable year reports refused, posts nothing and produces empty text.